On the settings pages reached through the tabbed "TabCoinCurrency" control, some one-line text fields are narrower than the text they hold by default. Their contents get cut off at the right edge. On one page, the conversion note ("Note: Left column…") runs right into the "Format:" note beside it, so the two read as one block. Every line edit on every settings page should show its whole text with a little room to spare. The note's longest line should end clearly before the format note begins. Users need to read these values and hints without guessing at hidden characters.

The window is built from a panel description and laid out by a grid helper. Fields stacked in a column are widened to the widest of them by `sameWidthInColumns`. Its comment says the edits "end on one line", which is vague about what is actually aligned. That widening evens out the right edges, but nothing makes the widest field wide enough for its own default text, so fields can clip. I'll reword that comment so it says the edits take the widest width and their right edges line up. While I'm in `layOut`, I'll also bracket the `label || !c.spoken.isEmpty()` condition before the ternary. That changes no behaviour, only how it reads. The real sizing fix probably lies in the panel data or the width calculation, and I still need to check which fields and which note label are at fault.

The important part is a test that pins the visible outcome rather than any particular width number. For each tab of the `MultiRowTabs`, I make it current, process events, and check every `QLineEdit` on it. I skip editors that belong to a spin box, because those are sized by the spin box. The usable width is what the style reports as `SE_LineEditContents`. I strip trailing whitespace from the text, since padding spaces in defaults shouldn't fail the check, and require at least 4 pixels of slack below that width. The failure message names the edit and the cut-off text.

For the notes, I switch to the tab holding `LMDTabSheet21` and find the two labels by their starting text. The conversion note has several lines. Its visible end is set by the widest line's advance, not by the label's geometry, which may be stretched. So I map that x into window coordinates and compare it with the format label's left edge in the same coordinates, requiring a gap of at least 8 pixels.